The escape-time path for julia, mandel and manc spends work on setup before it ever iterates. For every batch of points it copies them into scratch z and c arrays, filling in the fixed start value or julia constant for each point, and the SIMD kernel then reads all four arrays. That is wasted per-pixel work on a hot rendering path. These kinds should run faster and give exactly the same counts and escape sizes.

Today escapeResults sends every non-dragon kind through one loop. It works in chunks of 64 and fills zx, zy, cx and cy in local arrays. For julia, z is the point and c is (jx, jy). For mandel and manc, z is (start, start) and c is the point. Each chunk then goes to iterateSquareLanes. Half of those four arrays are just one constant repeated, and the kernel's OrbitStarts seems able to take a value shared by all points as well as per-point arrays. I want the lanes entry points to accept the constants directly. That means a mandel-style call taking c per point plus start and bound, and a julia-style call taking z per point plus jx and jy with bound fixed at 4. Both can feed the dispatched kernel a per/same pair, and escapeResults becomes a plain branch with no chunking or copying. iterateSquareLanes stays for tests.

The bound still has to be 10000 for manc and 4 for the rest. The start value applies to both z parts. Tests should check that each kind gives the same counts and sizes as iterateSquareScalar, including n below, equal to and above 64.